The MPS reader interns every column name through the names pool. Today it prefetches a name's index slot and then, later, looks the same name up, and it hashes the text each time. That is wasted work on large files. The prefetch also reads the shard's slot table without the lock while another thread may be growing it, which is a race the sanitizers may flag. A caller should be able to hash a name once and reuse that hash for both the prefetch and the intern, with the same results as with plain text. Prefetching must stay harmless while tables grow concurrently.

Right now find_or_add_name(string_view) runs spread_hash_bits(fnv1a_hash(name)) on every call, and prefetch_name presumably hashes the text itself as well. So the reader pays for FNV-1a twice per new column. I'll add a small value type that carries the text together with its spread hash, a static hash_name to build one, and overloads of find_or_add_name and prefetch_name that take it. The reader's pending step can then hold the hash next to its name and pass both to startColumn.

The prefetch reads shard.slots and shard.mask with no lock, and make_room replaces both of them under the lock, so that read is a data race. I'd rather not take the lock just to issue a prefetch. Instead the Shard gets relaxed atomic copies of the table address and the mask, and make_room refreshes them after it swaps in the new table. A stale pair at worst points the prefetch at freed memory. A prefetch never faults, so the only cost is a wasted hint. I'll say so in the header: the call takes no lock and its slot may be stale.

While I'm in add_locked, I'll let a caller that has just done a find_locked under the same lock pass in the free slot it found, which saves a second probe. make_room now returns whether it grew the table, and when it does, that known slot is dropped. Tests should check that a hashed intern matches the plain-text intern, that a prefetch changes nothing, and that a prefetcher racing an adder under sanitizers ends with the full count of names.